When a frost criterion cannot answer during the layer-thickness search, the search quietly lets the other criteria decide. This happens when the frost-protection module lacks its data or the heave simulation stops partway. The layer can end up thinner than it is, and the report gives no reason. A criterion that simply does not apply to the layer is a different case and should still lose silently. This can be a chart that does not fit an insulating layer, or a heave check with no admissible heave set. A criterion that applies but could not run must be named in the report, and the layer must keep at least its current thickness.

The frost cases in the thickness-search suite treat every criterion that did not judge in the same way. In the "ProtectionWithoutAnswer" case, the frost-protection module is in use but has neither a traffic class nor a climate. AASHTO and heave judged, so the result is 175 mm and the message is empty. The missing protection answer is never mentioned. The same silence would apply to a heave simulation whose calculation stopped. A failure like that should neither be hidden nor allow a thinner layer.

The root cause is that an unjudged result only says "no number, here are the reasons". It does not say whether the criterion was never asked of this layer or was asked and could not answer. Those two cases need opposite handling. The first should drop out silently. The second should be named, and it should set a floor at the layer's present thickness, which the other criteria may still raise. I will mark the second kind on the sought-thickness value itself, probably through a trailing flag, so a stopped run looks like { 0, true, {reason}, true }. I will give the first kind a named constructor that carries only its reason. I prefer this to guessing the kind from the reason text, because the text is meant for the user and can change. I also prefer it to making every unjudged criterion block the search, because that would wrongly hold an insulating layer at its thickness just because a chart does not fit it.

The frost-protection module has to tell the two kinds apart before any of this works. In its Calculate, a chart that lacks data could not say what it asks, so it counts as applying. A chart that only meets not-applicable conditions asks nothing. The rule I will use is that the chart applies when something is missing or when nothing is not applicable. That value is reset to true at the start of each calculation so an earlier run cannot leak into a later one. When the algorithm errors, the reason should come from the module's own failure text rather than a fixed "erreur dans l'algorithme de calcul", so the report can say why.

The edge cases follow from those rules. If protection judges 80 mm and heave did not run, the layer keeps 100 mm and the report carries the heave notice. If heave has no admissible heave, or protection's chart does not apply, the other criterion's 80 mm wins with no message. If nothing judges at all, the layer keeps 100 mm, and each criterion states its own reason, protection first and then heave, before "Épaisseur retenue : 100 mm.". Both modules must still be focused and asked in that case. The case where a heave is still too high at Hmax must keep giving Hmax and its warning, and it does not change.

Beyond the test file, the sought-thickness type needs the new flag and the not-asked constructor. The search needs the floor for a failed criterion and the silence for a not-asked one. The heave module probably needs the same distinction, which still needs a look. Whatever builds the final report must list every unjudged criterion that was asked.

The tests should pin down that "ProtectionWithoutAnswer" now names the missing traffic class and climate while still giving 175 mm. They should show that a stopped heave run keeps 100 mm and says why, and that heave or protection not being asked gives 80 mm with no message. They should also cover the nothing-asked case with its exact two-part explanation and the full call list. New macros such as NO_RUN and NOT_ASKED will be undefined at the end like the existing ones, so they do not leak into later tests.